When text in an embedded TrueType face has a glyph that shaping places very high, such as a point over a tall letter in a bold face, the PDF shows that glyph with a large text rise. Text extraction and search tools then treat the raised glyph as a line of its own and break the word there, so copied or searched text comes out split. Such glyphs should stay in the word's line for these readers while looking exactly as before. Points that sit nearer the line should be written as they are now.

Today the writer gives every glyph of a run its shaped vertical offset through glyph_rise. Whenever that value changes, it closes the TJ array and emits a Ts operator, so every raised glyph is shown with a text rise. That is correct on the page. But a reader that groups glyphs into lines by position sees a glyph lifted by half an em or more as a separate line, and it breaks the word there. The glyphs themselves are fine. The trouble is the size of the rise as a text-state value.

For an embedded face I can already make extra codes past the face's own glyphs. Face_Text::Code_For hands them out, and Subset_Of writes each one as a one-component composite glyph. The slanted codes already use this, putting a 2×2 matrix on the component. A composite component can also carry an x/y offset. So I plan to move the rise into the glyph outline and show the glyph on the baseline. The page looks the same, and the text rise stays at zero. I limit this to face.truetype, because the glyf composite trick only exists there. I also limit it to rises whose magnitude is at least half the font size. Marks nearer the line keep Ts as they are, so ordinary diacritics don't each use up an extra code. I use std::fabs so that glyphs set far below the line are handled too.

In the writer, raised(i) decides which glyphs get this treatment. text_rise(i) replaces glyph_rise(i) where Ts is set. raise_of(i) turns the rise into font units by rounding rise / size × upem. The shownCodes pass now runs when any glyph is raised, even without slantCodes. A glyph that is neither slanted nor raised keeps its own code, and outlined glyphs keep theirs as well. The branch that splits a letter from its combining marks must pass the raise too, or such a glyph would lose its height. Code_For gains a raise argument. Raise becomes part of the extraCode key, so the same glyph at different heights gets distinct codes. Its early return of g must also require raise == 0. Extra and Code_Glyph carry the value through to Subset_Of.

In Subset_Of, a raised component needs word-sized arguments. The flags become 0x0003 (words, x/y values), and the arguments take four bytes, so the component grows from 16 to 18 bytes before any matrix. The y argument at offset 16 holds the raise, and x stays 0. The glyph's yMin and yMax are moved up by the raise. When the glyph is also slanted, the matrix moves to offset 18. Its bounds must be worked out from the glyph's own heights, subtracting the raise, because TrueType applies the offset after the matrix.

The slant and raise combination needs care. The slant matrix skews the glyph's own points before the offset, so the horizontal lean that the rise would have added has to come from elsewhere. shown_x still adds 0.2 × glyph_rise for slanted codes, which should cover it, but I want to check that placement on the page.

A test should use an embedded bold TrueType face with a point shaped above a tall letter. For that glyph it should check that no nonzero Ts is written and that the glyph gets an extra code. In the subset, that code should be a composite with flags 0x0003, a y argument equal to the rounded raise, and a shifted box. A rise just under half the size should still produce Ts. A slanted and raised glyph should carry its matrix at offset 18. Extracted text should read as one unbroken word.